Each panel's row in the standard catalogue carries a copy of its description's line count and first line. These are test expectations, not layout data, and they can drift from the stored text. The catalogue should describe panels only, and tests should still check the descriptions.

Today PanelRow holds lineCount and firstLine beside geometry and fontHeight. The UI window test that checks each memo is read-only, wrapped and blue compares the memo's line count and first line against row.lineCount and row.firstLine. So the catalogue, which is meant to describe the screen, also stores facts about description text that only tests use. I want those two fields out of PanelRow and into a test-support lookup keyed by node. I key by node because each panel row the panel tests already iterate over carries its node; n is the node here. The alternative, keeping the fields and adding a check that they match, leaves the duplication where it is.

Every other reader of those fields has to move too. That includes the parameterised Description test and the UiPanels layout test, and probably anything else that still reads row.lineCount. The assertions should stay exactly as strict: the same per-panel line count, the same first-line text, and the same failure messages. Only where the expected values come from changes.